On the desktop build, the factory-reset dialog does not respond to the Escape key. It should close the way Cancel does, including during the countdown when its keys are hidden. That would match the other dialogs, which are gaining Escape handling too.

Right now the factory-reset dialog's build() wires two buttons, confirm and cancel. Cancel calls factory_reset_close. Nothing handles the keyboard. Most other dialogs get Escape by binding it to their cancel button through escape_button_set. In those, a hidden key also disables Escape, which suits the lock dialog while it is locked. That behaviour is wrong here. During the count the keys are hidden, yet the user should still be able to leave. The reset request has already been sent once and is never sent again, so dismissing the dialog early loses nothing.

For that reason I bind Escape to the action rather than the button. I call escape_action_set with factory_reset_close, as the device list does, and I include desktop_keys.h. A test should check that Escape closes the dialog both before the countdown and while its keys are hidden, and that it causes no second reset.